The chart writes its trace segments straight into the pixels, copying what the raster engine's aliased stroker would set, and keeps a test that compares the two pixel by pixel. That copy only holds while both ends lie in the device, and it is a lot of fragile code to keep. I want each frame to put the background back wherever the traces or the after-draw may have drawn, this frame or the last, and redraw there. An unchanged or slightly changed frame must look exactly like a fresh drawing of the same data. This file should hold only the after-draw surface.

Today this file mixes two things. It holds the TChartSeries members (ClearPoints, AddPoint, AddPoints, the pointer and colour setters, SetVisible), each of which tells the owner to invalidate its data or layout. It also holds the after-draw surface: DrawMark and TChartCanvas. The header beside it declares CosmeticLineFits, writeTraceLines and WriteCosmeticLine, which write a one-pixel square-capped cosmetic line into 32-bit pixels. They only agree with the painter while CosmeticLineFits holds, because the engine clips a line that leaves the device in floating point first. The header also exposes GridLine with a colour field and a defaulted operator==, and the per-frame record is called FrameDamage.

The cost sits in the trace writer. It has to match the stroker pixel for pixel for any slope, length and clip, and a randomized test exists only to prove that. I am dropping the direct trace writer and letting the painter draw the segments. The incremental frame then stops trying to leave untouched pixels alone. It puts the background back over the rows each column's traces may have covered in this frame or the last, plus the after-draw drawings of both frames, and redraws there. The per-frame struct becomes a record of what a frame drew rather than its damage, so I am renaming FrameDamage to FrameRecord. The TChartCanvas constructor that takes it changes with the rename, and its header comment should say that the next frame puts the background back and redraws.

GridLine keeps its purpose. The dotted and solid horizontal and vertical grid lines in DrawMark are still written into the pixels when a direct image exists and the mark is not drawn through the painter. I probably no longer compare whole GridLine values or store their colour, because DrawMark already has the colour at hand when it builds the line. So the struct loses its colour and equality and moves out of the header into an anonymous namespace inside chart_detail here, and DrawMark builds it from from, to and dotted. ForEachPixel stays as it is. It steps from `from` towards `to` without reaching `to`, skips every other pixel when dotted, and clips to w by h. The top/bottom branch in DrawMark still calls it.

I am moving the TChartSeries members out of this file. They have nothing to do with drawing, and the file's opening comment should then describe only the after-draw surface. Their new home still needs to be picked and built, and any build file listing sources needs a look.

For edge cases, a segment that leaves the device no longer needs special handling, because the painter does the clipping. Dotted grid lines still rely on the stride of two starting at `from`, so a redraw of the same mark lands on the same dots. When the after-draw draws through the painter itself, the untracked flag must still force a wider restore.

The tests follow the change. The painter-against-writer comparison goes away along with its helpers. The screen test can no longer expect an unchanged frame to paint at most one pixel, since the traces are now redrawn. It should check that an unchanged frame changes no pixel and paints less than half the chart's area. After one value changes, every changed pixel must lie in the painted region, and the shown image must equal a fresh TChart drawn from the same data. A further test should redraw traces over several frames and compare each frame with a fresh drawing.